Score uploads to the embedded SQLite server spend more time binding values through Qt Sql than SQLite spends on its own work, even for an upload of about 40 lines. The upload path should be faster. Behaviour must not change: a resent upload stores nothing twice, and neither does a line repeated within one upload.

Today SqliteStore gets all of its upload behaviour from SqlStore, so every score row goes through the Qt Sql bind-and-exec path. For a small upload, that per-row overhead is greater than SQLite's own cost. I plan to override a protected insertScoreRows(const QList<ScoreRow>&) in SqliteStore. The override keeps a raw sqlite3_stmt that I prepare once and keep in m_insertScore, then reset and rebind for each row. Because the handle belongs to the class, the class now needs a destructor that finalizes it. A forward declaration of sqlite3_stmt keeps the SQLite header out of this header. SqlStore probably still has to declare insertScoreRows as a virtual hook returning a count, and the implementation still needs a way to reach the raw sqlite3 handle behind the Qt connection. That part still needs a look.

The main risk is deduplication. The shared path most likely relies on a uniqueness rule in the insert, and the raw statement has to keep it. The test should check that a resent upload adds nothing. It should also send the same line twice in one upload alongside one new line, and confirm that exactly one row is added, taking the count from 2 to 3. Later uploads that are refused must leave the count at 3.